The header-row count from `gather_edge_targets` and `SegmentCache::cached_list` is an optional pointer defaulting to null, yet every caller wants it. A caller can skip it, and each function carries null checks. Make the count a required output that is always filled on success.

Today `gather_edge_targets` takes `std::uint64_t* header_rows = nullptr`, and its `opened_all` lambda returns early when the pointer is null. Otherwise it adds the rows of the segments opened here to the hit rows and writes the sum. `cached_list` likewise takes `hit_rows` as a defaulted pointer and writes it only when it is non-null, on both the memo path and the fresh path. The caller here, `edge_scan_set`, always passes `&rows`. Inside `gather_edge_targets` the call to `cached_list` also passes `&rows`, because it needs the hit rows to build the total. The cache test passes `&hit_rows` too. So the option adds null checks and lets a caller forget the count, and it saves nothing in practice.

I am changing both parameters to non-defaulted `std::uint64_t&`. That removes the null checks and makes the compiler reject any call that leaves the count out. The alternative of returning the count in a pair or struct would reshape `Result<std::vector<ScanTarget>>` and the `cached_list` return type for every caller, which is more churn than this needs. Both header comments now say the value is always set, with the `gather_edge_targets` one limiting that to success. On a failed open it may stay unwritten, since `opened_all` probably runs only once every file has opened. The callers change from `&rows` to `rows`. I should still search for any other callers that relied on the default. A test should check that `hit_rows` equals the summed header rows on both the memo-hit path and the fresh-list path, so the sentinel `UINT64_MAX` is always overwritten.